The tool that writes the language-keys file and the language test each collect captured windows in their own way. Their section orders can differ, and they may change from run to run. Both should list windows in one fixed, predictable order so their output matches and diffs stay clean.

Today the tool's main and the test's captureAll each start capture mode, make every window in the WindowCatalog, and append any names that are new in Lang().Originals. They append those names in the order Originals.keys() returns them, which is probably not a meaningful order. They also disagree on the window's own name. The tool adds it afterwards if it is captured and not yet listed; the test never adds it separately. So the section order depends on key iteration rather than on the windows, and the two lists can drift apart.

I'll move the loop into one shared inline helper in the capture header, and both callers will use it. For each window it lists the window's objectName first, but only if Originals holds it and it isn't already listed. Next come the other names that window newly captured, sorted, skipping any already listed. A window whose own name captured nothing still contributes its sub-windows. The keys file probably needs regenerating under the new order. A test should pin that the test's order equals the tool's and stays the same across runs.